A caption earned near the screen's edge is pushed back onto the screen, but only just: it ends up flush with the edge, touching the border, and at the corners it looks cut off. Captions clamped at any edge should instead sit a small margin inside the screen, so they read as deliberately placed and stay clear of the border. The margin should be 8 pixels, and the TextBoxGL caption test should expect it.

Today drawCaption keeps a caption whole on the screen by clamping its position to the screen bounds. With setXY(-50, -30), the test expects the drawn lines to start at 0 and 1 on both axes, so the caption hugs the top-left corner. At setXY(790, 100), the test only requires each blit's right end (b.x + 6) to be at most 800, which allows it to reach the right edge exactly. The clamp probably uses the raw screen extents, so anything pushed back lands right on the boundary.

I want the clamp bounds brought in by 8 pixels on each side rather than nudging the caption after clamping. Then the left and top limit becomes 8, and the right limit becomes the screen width minus 8, which is 792 if the screen is 800 wide as the old check suggests. The bottom edge should probably get the same margin. I still need to check what happens when a caption is wider than the screen minus both margins. The test should pin the top-left case exactly, with every line shifted by 8 on both axes, and require each right-hand blit's end to be at most 792. The existing checks that the caption's colour and the bonus font's white reset are unchanged stay as they are.